After a lost connection, work made offline goes out in the wrong order. When the client logs in again, it sends all the pending messages first and only then the queued edits, deletions and "seen" marks. So an edit made between two messages reaches the server after both of them. The server, and everyone else in the chat, should see offline work in the order the user made it. A failed message the user retries counts as made at the moment of the retry. The messages must also still be resent after each later lost connection until their echo arrives.

On resume, `resumeAfterLogin` makes two passes. It sends every message from `outbox.due()` through `sendLocalCopy`, then every action from `outbox.takeActions()` through `request`. Each list keeps its own order, but the order between the two lists is lost. That is the whole cause. An edit of message "x" made after message A but before message B leaves after B. A deletion made before a retried message leaves after it. The outbox records no relative position between messages and actions, so the caller cannot rebuild the order.

I'll give the outbox one ordered replay, `takeDue()`. It returns a sequence of steps, each either a `Message` or an `Outbox::Action` held in a variant. The caller then makes a single pass: `std::get_if<Message>` sends the local copy, and anything else goes to `request`. I prefer this to having the caller merge the two lists by timestamps or sequence numbers. Only the outbox knows when each item entered the queue, and a retry changes a message's place in a way the caller could not reproduce. The two kinds of step also end differently, which has to be kept. Actions leave with the first replay, as `takeActions` does now. Messages stay in the outbox until their echo confirms them, so the next replay after another lost connection still includes them. `takeActions` and `hasActions` probably remain as they are, since the existing action test still uses them.

The edge cases are about order. A message that was sent, passed `confirmTimeoutMs` and expired is not due while it is failed. `retry` must then put it at the end of the queue, after everything made before the retry and before anything queued after it. On a second replay with no new actions, only the unconfirmed messages come back, still in their relative order. The retried message keeps its late position there too.

The test builds exactly that mix. It adds a message "f", marks it sent, and expires it. It then interleaves message A, an edit of x, message B and a deletion of y, retries f, and queues a "seen" for z. A small `describe` helper turns the steps into strings so the comparison reads clearly. The test asserts the interleaved order A, edit x, B, delete y, f, seen z. It then asserts that no actions remain, and that a second `takeDue` yields only A, B and f.